Which page and channel the app is showing gets set in scattered places. Code writes channel globals such as g_CurMusicChannel directly, and the graph's route is set separately. Because of that, the shown channel, the graph's target and the route kind can drift apart. Startup, page switches and reloads from a device image should all set one consistent view.

Today LayoutPages writes g_CurMusicChannel = 0 by hand. CreatePages tells the graph its route in two calls: SetRouteType with g_CurRouteKind, then SetMusicChannel(0). The output and mic handlers elsewhere also poke globals, or assign through the int& that OutputChannel returns. Each caller has to remember every piece of state that goes with a page. The tests read m_nRouteType and m_nIndexRoute off the graph object. I'm routing all of these writes through ShowPageChannel and ShowPageSide, and the graph through PointAt(kRouteMusic, 0), so there is one place that keeps the route kind and the route number in step. OutputChannel becomes read-only.

On the device-online path, LoadFromImage is followed by nothing that reconciles the output view. I'm folding it into LoadDocumentFromImage. That helper returns early when m_pAudioData is null and otherwise calls ShowGroupOnSingleOutputs after the load, so a reload re-points the views at the current group. PointGraph loses its duplicated kind argument. Tests should assert through g_CurRouteKind and ShownRouteNumber(), not the graph's members, and check that each page's route base plus its channel matches.